The menu-bar code keeps its own hard-coded lists of which File, Edit and Search items need an open document. It also has its own list of which Edit items depend on the editor's answers (undo, redo, cut, copy, paste, whitespace). These lists can drift from the rules the other menus follow. Any code can also overwrite the main window's frame, bar, menu and icon handles, because they are public fields. I want the menu-bar menus to take their enabled and checked states from the same rules as every other menu. I also want the main window's parts to be readable but not replaceable from outside.

Today `PrepareMenuBarMenu` finds the active document's control and fetches the menu handle through `MenuOfButton`, which reads `Main().menus[...]`. It then switches on the button. For the File menu it greys or enables the ids in `kFileDocumentItems`. For the Search menu it uses `kSearchItems`. For the Edit menu, `PrepareEditMenu` sends each `corvex` query in `kEditQueriedItems` to the editor, enables the three document-only items, and sets the check state of item 1211 from `IsWhitespaceShown`. The Help button falls through with no preparation. All of this is a second copy of knowledge that belongs with the menus themselves. Any new item, or any change to when an item is available, has to be made in two places.

My plan is to remove the tables and the edit-menu helper from this file. Preparing a menu-bar menu becomes one call: `ApplyItemRules(Main().Menu(menu), menu)`, keyed by the menu's `MenuIndex`. To make that possible, `MenuOfButton` should map a button to a `MenuIndex` rather than to an `HMENU`. It returns false for the favourites and clipboard buttons, which open drop-downs and have no menu of their own. I pass the index out through a reference and return a bool, because the enum has no "none" value and I don't want to invent one just for this. Callers start the index at `kFileMenu` so it is never uninitialised, but they only use it when the function returns true. In `TrackMenuBarMenu` a false result leaves `trackedMenu` null, which matches the old `nullptr` default.

I considered keeping the switch and only swapping the lists for shared ones. But the rule applier already knows which menu it is handed. A per-button switch would just re-encode the mapping that `MenuOfButton` provides. One consequence is that the Help menu now goes through the rules too. That should do nothing unless the rules define Help items, and I need to check that they don't grey anything there.

The other half is the `MainWindow` accessors. The handles move behind `Frame()`, `MenuBar()`, `Menu(index)` and similar getters. Every `Main().menuBar` and `Main().frame` in this file becomes a getter call: `ShowDropDown`, `ButtonAt`, `Pressed`, `OnPressedButton`, `OpenLater`, `CloseTrackedMenu`, `ShowDropDownFromBar`, `OpenMenuBarMenu` and `FitMenuBarButtons`. `kOpenMenuBarMessage` no longer lives in the main window header, so this file needs the private-message header for `OpenLater`. The window and message constants are probably used in other places too, so those files need the same include and getter changes. That includes the test fixture, which reads `Main().menus`, `menuBar` and `toolbar`. `Menu(index)` does no bounds check. That is fine as long as callers only pass real `MenuIndex` values, and `MenuOfButton` only ever produces those.

The risk I care about most is behaviour drift. The shared rules must grey exactly what the old lists greyed. They must enable the Edit items only when the editor answers yes. They must enable and check Show Whitespace from `IsWhitespaceShown`, and grey it when there is no document. I haven't confirmed that the rule set covers all the ids in the old tables, for example 1102–1109, 1207–1211 and 1300–1311, so I need to check it against them.

For tests, the existing `WithoutADocumentTheMenuBarMenusOfferOnlyWhatNeedsNone` already pins down the no-document state of File, Search and Edit and the unpressed button. I want it to keep passing unchanged, apart from switching to the getters. I'd add or keep coverage for the document case. That coverage should check that Edit items follow recorded `CanUndo`, `CanPaste` and similar answers, and that the whitespace item is checked exactly when the editor reports it. It should also check that opening the Help menu changes nothing.